The preview pane now plays a movie's sound, but there is no way to silence it. Users browsing many files want one speaker toggle in the pane that mutes every preview, the current one and later ones, and stays muted after a restart.

Previews play audio through TPreviewSound whenever a movie has sound, and TVellicorForm has no control over it. I want a checkable speaker button in pnlPreview's top right corner. Its handler sets the process-wide mute on TPreviewSound, so the movie playing now goes quiet and previews opened later start muted. Muting only the current FFlash would lose the state at the next PreviewFile. The handler also calls App->SetPreviewMuted so the choice is saved in the settings. It checks App for null first, the same guard the setup code uses when it reads IsPreviewMuted at startup.

FFlash is created in the same pane and is shown later, so it can cover the button. After FFlash->show() in PreviewFile I raise btnSound so it stays clickable. Tests should check three things: toggling mutes the sound that is already playing; a new preview keeps the mute; and the saved value sets the button's initial checked state and the mute at the next start.